The adaptive team-versus-single-thread choice treats the result of a probe inconsistently. The way is chosen by comparing the two running cost estimates with a margin that favours one thread, but after a probe the tries are thinned out or reset by a plain comparison of the new cost against the other way's figure. When the probe cost lands inside that margin, the interval reacts opposite to what the next choice will do. For example, a team probe that still loses by the margin resets the tries to frequent. Probe spacing should follow the same rule that picks the way, in both per-layer and per-run choices.

Today `recordCost` takes the slot of the way just used and the slot of the other way. It folds the new cost into its own slot: it replaces the figure on a probe or when the figure is still zero, and otherwise averages it in at a quarter weight. After a probe it sets the interval. If `cost > other` it multiplies the interval by `growth`, capped at `cap`; otherwise it sets the interval back to 16. The callers decide which way to run with `team < kTeamMargin * single`, where `kTeamMargin` is 0.97. That logic lives in `TeamChoice` and again in `RunChoice`, so the deciding rule and the interval rule are two different comparisons.

The mismatch sits in the band where the costs are within 3% of each other. Take a team probe whose cost is slightly below the single figure but above 0.97 of it. The raw comparison counts that as a win and resets the interval to 16. Yet the team is still not preferred, so the next runs stay on one thread, and the team is probed again every 16 runs even though it keeps losing by the margin's standard. The single-thread side is mirrored. Suppose a single-thread probe costs a bit more than the team figure but less than the team figure divided by 0.97. Then `cost > other` grows the interval. But the freshly stored estimates now make one thread preferred, so the way that just became the normal choice gets counted as the loser.

I want the probe outcome judged by exactly the rule that picks the way. I'll pull the comparison into one helper, `teamPreferred(team_cost, single_cost)`, and use it in `TeamChoice`, in `RunChoice` and in `recordCost`. `recordCost` then needs both slots in fixed team/single order plus a flag for which way just ran, rather than "mine" and "other". After storing, it asks whether the team is preferred on the updated figures. If the probed way is now the preferred one, the interval goes back to 16; otherwise it grows by `growth` up to `cap`. I could instead scale `other` by the margin inside the old comparison, but which side the margin applies to depends on which way was probed. That is easy to get backwards, and a second copy of the rule is what caused this drift in the first place.

Edge cases: the check reads the slot just written, so it sees the probe cost itself, since a probe replaces rather than averages. Probing only happens in the branch where both estimates are already nonzero in `TeamChoice`. `RunChoice` probably has the same guard before its else branch, but I should confirm, because a zero figure would make the team never preferred. The interval still starts from whatever is stored, and `current * growth` is capped as before. Non-probing runs return before touching the interval, unchanged.

The two call sites shrink to passing `use_team_` and the two slots in team/single order, with the same `growth` and `cap` values as before: 2 and 1024 for the per-layer costs, 4 and 4096 for the run times. I'll update the comment on `recordCost` to speak of "still not preferred" instead of "lost".

A test should place the estimates so a probe cost falls inside the margin band and check the interval. A team probe between 0.97 of single and single must grow the interval, not reset it. A single-thread probe between team and team/0.97 must reset it to 16. Clear wins and losses should behave as before, and the cap must hold across repeated losing probes.